The estimated decode cost for animated WebP images is too low. Today it counts only width × height × frames. The animation decoder also needs memory of its own, so an animated WebP can pass the pixel budget and still use more memory than a phone can hold. The estimate should tell animated from still WebP images and count that extra memory.

WebpHeader currently carries width, height, frames and orientation. extendedHeader counts the ANMF chunks when the VP8X animation flag is set. It returns one frame for an extended still image, and the simple VP8/VP8L path also gives one frame. The image-header code multiplies width × height × frames. That misses the two canvases libwebp's animation decoder keeps besides the frames. I could try to infer animation from frames > 1. But an animated file with a single ANMF frame still goes through the animation decoder, so I want an explicit boolean in WebpHeader, placed between frames and orientation.

Every construction site has to fill it: true in the animation branch, false for the extended still and simple bitstream cases. The header estimate then adds 2 to frames when the image is animated. Any other code that builds WebpHeader probably needs the field too, and that needs a look. Tests should pin down three cases. A one-frame animated file reports animated and is costed as three canvases. An extended still and a plain VP8 file report not animated. Orientation still comes through after the new field.